When line assignments are read and the processing passes follow with a station number, the reader still parses each member's MAXSTASPC value, then throws it away because every spacing is recomputed. That wastes work on large models. Skip the read in that case, and keep the file's value otherwise.

Today ProcessLineAssignment sets MaxSpc to length / stations when stations > 0. It then overwrites that with the MAXSTASPC token via GetDouble(9, 0) whenever token 8 is MAXSTASPC. The comment already notes that the processing passes recompute spacing for a design host. So when ProcessAfterReading is on and there is a station count, the parsed number is dead work. Because GetDouble now bumps the thread's fault counter on a non-decimal token, parsing it can also make Dispatch rescan the whole block with CountNumberFaults, for a value nobody uses.

I guard the read with !(ProcessAfterReading && stations > 0). I keep both conditions: without processing, the file's spacing is the member's own, and with stations of zero or less the passes probably have nothing to recompute from. In both of those cases the token must still be read.

Tests should cover three things. With processing on and stations > 0, the final spacing is the recomputed one. With processing off, or stations not positive, the file's MAXSTASPC wins. A malformed unused spacing probably no longer counts as a number fault.